A local declared inside a finally clause can land in the same slot as a value the try body or a catch clause still has pending when the finally runs, such as the value of a return. That value then gets overwritten. Finally locals need slots that nothing pending uses.

Today allocLocalSlots hands out slots from the current scope's nextSlot, and maxSlots records the highest count reached. Once the try body's and catch clauses' scopes close, their slots become free again. The finally clause opens a fresh Scope in parseTryStatement, and its locals probably start at that freed position. The body and catch clauses call the finally with values of theirs still held in those slots, so the finally's locals can clobber them.

Simply moving nextSlot up to the scope's maxSlots would work, but that maximum also counts slots used by earlier, unrelated statements, so the frame would grow for nothing. Instead I give the try its own count. In parseTry, a guard object lowers maxSlots to nextSlot when the try starts. In its destructor, on every way out including an early return when parseBlockIn fails, it puts back the larger of that count and the old maximum. A null scope is skipped. Then, right after beginFinallyClause, skipUsedSlots moves the finally's next slot up to the highest count. I still need to check how a new Scope starts its maxSlots from its parent's.

Tests should cover a try that returns a value while its finally declares locals and check the returned value is intact. They should also cover nested tries, and check that consecutive try statements still reuse slots.